The headless tests check text alignment, bitmap frames and SVG polylines by pixel value, but nothing pins down what each blend method actually produces. A backend could get Porter-Duff or additive compositing wrong, or confuse source and destination, and no test would notice. I want every blend method checked by value in two places: where the source lands on existing paint, and where it lands on empty, transparent pixels. The second case matters most, because methods like source-in, source-out and destination-atop only differ there, and empty pixels can't be seen on an opaque screen.

Today the file's tests render a small scene with Open and Render and read pixels back through frame.At. None of them uses IBlend. The difficulty is that the screen backdrop is opaque, so drawing straight onto it never shows what a method does over nothing. Source-in against nothing should leave the pixel empty, but against an opaque backdrop it looks like ordinary painting. So I draw inside a layer begun with StartLayer, which starts clear. Red goes over the top half of a strip, then blue with the method under test over the whole strip. The layer is then drawn over white with DrawLayer(EndLayer()). Any pixel the method leaves transparent shows as white, so "nothing" can be read as a colour.

The expected values follow from the operators with fully opaque inputs. Default paints blue everywhere. Source-in and source-atop keep blue over red and leave white below. Source-out is the reverse. Destination-over and destination-atop keep red above and show blue below. Destination-in keeps red and clears below. Destination-out clears both halves. XOR clears where the two overlap and shows blue alone below. The additive kBlendSourceAlphaDestinationAlpha gives magenta over red and blue below. Red plus blue adds no channel past 255, so nothing saturates. Because every colour is opaque and the rects sit on whole pixels, I compare exact RGB values rather than using tolerances. I put the values in a vector so a failure prints all three channels, and I add the method number and which half it was to the message.

Edge cases. Each strip is 8 pixels wide and 16 tall, and I sample at the horizontal centre and at a quarter and three quarters of the height. That keeps the samples clear of strip edges and of the red/blue boundary, where antialiasing or rounding could blur values. All strips share one layer and are painted left to right. If a backend treats an operator like source-in as unbounded and clears outside the filled rect, it would wipe strips already painted. I think that is a real failure mode worth catching, and this layout probably catches it rather than hiding it. The blend weight is 1.f so that opacity doesn't mix into the result.

Apart from the test, the file's opening comment needs to list the new case. The file also needs <utility> and <vector> for the pairs and vectors used in the comparison. No production code should need to change unless a backend actually disagrees with these values. If one does, that disagreement is exactly what this test should pin down.